The high- and low-importance word lists are named with a leading underscore followed by a capital letter. C++ reserves such names for the implementation in every scope. They should get ordinary names so the project stops relying on reserved identifiers, with no change in behaviour.

The two arrays, `_HIGH_WORDS` (54 entries) and `_LOW_WORDS` (9 entries), already live in `namespace detail`, and that namespace alone marks them as internal. The leading underscore adds nothing. Because it is followed by an uppercase letter, the name falls under the reserved-identifier rule regardless of namespace. I could switch to a lowercase form with the underscore kept. But that only escapes the rule outside the global namespace, and it would break the uppercase style of the neighbouring constants such as `IMPORTANCE_LOW`. Plain `HIGH_WORDS` and `LOW_WORDS` fit better.

The rename has to reach the `extern` declarations in the header, the definitions, and both loops in `rate`. The test that checks every entry is non-empty also needs it. Other references elsewhere in the project still need a search. The contents, sizes and order stay as they are, so the debug line still names the first matching word. The existing tests should pass unchanged apart from the names.